Menu check marks, enabled states and toolbar icon visibility are kept in a separate menu object that every command has to update by hand, next to the application state. The two can drift apart. A command that forgets to tick a menu item leaves the menus wrong until some later refresh pass runs. Tests have to build designed menus, set up the toolbar and call a refresh before their checks mean anything. The menus should always reflect the chart state directly. Commands should only change state. Search modes should be readable names rather than bare numbers.

Right now `ChartCommands` holds both `AppState` and a `MenuState`, and many commands write to both. `New` sets `RiskyDaysOn = 1` and `RiskyDaysChecked`, then also checks "RDays" in the menus. `ToggleSaveOnExit` flips `SaveOnExit` and then sets the "SaveIni" mark. `OpenCalendar` checks "Calendar" in the menus but keeps no record of it in the state. `SaveSettings` passes the menus to `WriteSettings`, so the saved file can depend on menu marks rather than on the state alone. The similar-day and interpretation toggles take the menus too. This is duplicated truth, and any path that updates one side and skips the other leaves the UI lying.

The fix I want is to make the menu view a pure function of the state. The tests already point that way: they read menus through `DeriveMenuView(state)`, and the refresh-rules include disappears from them. So `ChartCommands` stops taking a `MenuState` at all, and every `menus_.SetChecked` call goes away. Where a menu mark carried information the state lacked, that information has to move into the state. The calendar is the clear case, so `OpenCalendar` sets `state_.CalendarOpen = true`. The "SaveIni" mark can be derived from `SaveOnExit`, and "RDays" from `RiskyDaysChecked`. `RiskyDaysOn` and the `MonthsToPrint` resets in `New` and `PrintHq` look like derived or dead fields. I drop those writes here, but the fields' removal or derivation needs a check in the state header and the print window code. I could keep a `MenuState` and call the refresh after each command, but that still lets the two copies diverge, and it keeps the fixture noise.

While I'm touching the search helpers, the magic numbers 1 to 4 for `SearchMode` become a `DayAnalysis` enum. The values are `GoodDays`, `BadDays`, `SimilarDays` and `Interpretation`, held in `state_.Analysis`. `FindGoodDays` and `FindBadDays` pass `DayAnalysis::GoodDays` and `DayAnalysis::BadDays` to `StartDaySearch`. `ToolbarClick` compares against the named values. The gating stays the same: a pending similar-day pick lets only icon 12 through, and an interpretation pick lets only icon 14 through.

Other code has to follow. `WriteSettings` and `SettingsFileText` lose their menu parameter. `ApplyDefaults` drops its menus argument. `ToggleSimilarDayPick` and `ToggleInterpretationPick` lose the menus parameter. Whatever draws the real menus and toolbar must call the derivation instead of reading a stored `MenuState`. Anything that read `RiskyDaysOn` probably needs `RiskyDaysListed()` instead, which the tests use for the two-person case.

The tests should pin down that a fresh start derives the one-person look: "One", "ShAll", "Narrow" and "RDays" checked, "Compat" disabled, the search items disabled, and icons 6 and 11 visible while 7 and 10 are hidden. Switching to two persons should flip the icons and options with no refresh call. The default settings file should still produce the documented bytes from state alone. A check that menu marks match after a settings round-trip would catch anything still missing from the state.